The test suite runs slowly. The console environment that the tests share opens its window with a font path in the temporary test folder that does not exist. libtcod then quietly falls back to its own larger font, which makes a much bigger window that is slow to render on every flush. The tests should open the window with the game's own 8-pixel terminal font from the build output, and fail loudly if the window cannot open. Tests that drive the game for many frames also need a simple way to put the console back into its starting state.

Today `ConsoleEnvironment::SetUp` sets the base path to the per-process temp folder from `make_test_folder` and then calls `platform_window_open(test_folder() + "terminal/no-font.png")`. Nothing writes that file into the temp folder. The name itself suggests the author meant "no font", probably trusting libtcod to fall back. The return value of `platform_window_open` is ignored, so nothing would show if the open failed or degraded. libtcod's fallback font is far larger than the game's 8-pixel cells, so every flush in every test renders a big window. That cost grows with the number of frames a test plays.

The fix is to point the window at the real font. The game's `terminal/terminal.png` probably sits beside the built binaries, since the build draws it, and not in the temp folder that tests use as their base path. So I need the executable's own directory. On this platform, reading the `/proc/self/exe` symlink and taking its parent path is the direct way. I'll add a small `program_folder` helper in the anonymous namespace that returns that path with a trailing slash, matching how `make_test_folder` builds its string. I considered copying the font into the test folder, but that adds file juggling for no gain. Leaving the base path at the temp folder keeps the data files that tests write isolated. Only the font comes from the program folder.

Wrapping the call in `ASSERT_TRUE` turns a missing or unreadable font into an immediate environment failure instead of a silent slow fallback. I still need to confirm that `platform_window_open` returns something truthy on success. The `ASSERT_TRUE` only makes sense if it does. A build that has not drawn the font yet will now fail up front. That is better than tests passing slowly under a different cell size.

The console reset that `GameTest::SetUp` does inline (fade at 255 to black, left alignment, `TCOD_BKGND_SET`, black background, gray foreground, clear) moves into a free `reset_console` function declared in the harness header. `GameTest::SetUp` calls it, so per-test behaviour is unchanged. Tests that replay the scene through `scene_autoplay` can now restore the console between runs or before checking cells without copying the six calls. Alongside this, `scene_autoplay` gains an optional `observe` callback that runs on each flush before the autopilot acts. The benchmark then times frames through it instead of running its own flush hook and `game_play` loop, and it drops the `game_loop.h` include. The pilot's tap periods for 'x' and 'c' also change, so that 'c' fires only once energy has refilled.

Much of the rest is reformatting. One-line function bodies become multi-line, `<unistd.h>` moves to the top of the include block, and a few long calls are rewrapped. This probably comes from a formatter setting and changes no behaviour.

For tests, the main thing to pin down is that the environment opens with the real font. A test can check the console dimensions or cell size the game expects, or simply rely on the assertion failing when the font is absent. A test that dirties the console state, calls `reset_console`, and then checks that cells read back as blank with gray on black would cover the helper. An autoplay test with an observer should check that the callback sees every frame number up to `frames` in order and that the returned count matches.